When the serial queue's consumer has to wait for a submitter that has counted an item but not yet linked it, the wait is bounded by a fixed number of spin rounds rather than by time. That makes its cost depend on the CPU and on how fast the relax instruction is. The wait should be bounded by elapsed time before it falls back to yielding, and should behave the same way as other spin-waits in the dispatch code. The comment on `take()` should also describe the list correctly.

Today `takeCounted()` loops over `take()`. For the first 64 rounds it calls `dispatchCpuRelax()` if `dispatchSpinningHelps()` says so, and after that it calls `sched_yield()` on every round. The caller guarantees that a counted item exists, and the submitter links it within a few instructions unless it got preempted. A spin budget counted in rounds is therefore the wrong measure. Its wall-clock length changes a lot with how slow the relax instruction is, and it has to be retuned for each machine. I want a time budget instead. There is a shared helper, `dispatchSpinUntil`, which takes a predicate and a duration. I'll wrap `take()` in a lambda that captures the node, spin on it for 50 microseconds, and `sched_yield()` between failed windows until the lambda succeeds. I am assuming the helper handles the `dispatchSpinningHelps()` decision itself, probably by returning early on machines where spinning doesn't help. I need to check that, or the single-core behaviour gets worse. This also needs `<chrono>`.

Edge cases: the lambda must store the node before returning true, so the final return never sees nullptr. `take()` must still be safe to call over and over while the stub is being relinked. The comment on `take()` should say that `oldest_` is the oldest item not yet taken, or the stub. A test should preempt a submitter between counting and linking, and check that the consumer still gets every item, in order, without hanging.